When `panoctl restore` refuses a document, or says it cannot read the file, it echoes the offending feature key or path straight to stderr. A key or path can hold newlines, escape sequences, C1 controls such as CSI, DEL or direction overrides, and these act on the user's terminal or split the message across lines. A huge key is also printed in full. Each refusal should stay one printable line. Keys should appear escaped, in the spelling they have in the document, and be cut after a bounded length with a visible ellipsis. Paths should appear escaped too, with the message text otherwise unchanged.

Today a restore refusal builds its message by putting the key in as it is: "panoctl: not a restorable feature: input" for a plain key. The read failure works the same way: "panoctl: cannot read <path>: No such file or directory". That is fine for ordinary words. But a document is user data, and so is the path argument. A key that decodes to a newline and ESC [31m would end the line and recolour the terminal. A key made of U+202E, U+009B and DEL would reverse text or start a control sequence while still being well-formed UTF-8. Nothing limits the length either, so a key of 60,000 bytes fills the screen. Such a document is still under the 64 KiB limit, so it reaches the key check.

Escaping only bytes below 0x20 is not enough. The case I care about is text that is valid UTF-8 yet acts on a terminal: DEL, C1 controls, direction overrides and invisible marks. The terminal escaper being written alongside this covers that. Its output is printable ASCII plus UTF-8 at U+00A0 and above, and it is still the inside of a JSON string. I use it here so restore agrees with the other places that get the same treatment, the `get` selector note and the "invalid number" echo. A second, local filter would drift from those.

For keys I echo what the document has written, then escape it. A key written as a\nb\u001b[31m therefore shows its own backslashes doubled, a\\nb\\u001b[31m. The user sees their spelling rather than a re-encoding of the decoded text, which would read a\u000ab… and not match the file. Raw bytes in the document, such as the override, CSI and DEL, come out as \u202e\u009b\u007f. For length I cut the key at 256 bytes and end it with "…". The escaper never reads a UTF-8 sequence past the length it is given, so a cut cannot leave a broken sequence behind. The path in the read failure goes through the same escaper, so "/nonexistent/a\nb\x1b[2J" becomes a\u000ab\u001b[2J, and the OS error text after it stays the same.

The existing refusals must not change. Plain keys such as "input" and "0x04" print as before. The "not JSON", "not an object", "no features", range, duplicate and size messages keep their wording, and the duplicate check still shows the key normalised as 0x10. Status 2 and no traffic before any refusal should also hold, since only the wording of the message changes.

The tests should pin each class of byte. One key uses JSON escapes and is echoed as written. One holds a raw override, C1 CSI and DEL. One is 60,000 bytes long and must come out as exactly 256 'k's plus the ellipsis. A path with a newline and ESC must give the escaped read-failure line. The escaper's own unit tests and the fuzz target cover the general properties: no control byte in the output, NUL-terminated at its length, and parseable back to the input when that input is well-formed.